The crossword catalogue and the command-line tool each decide for themselves which members of a pack are crosswords. Their logic is duplicated and could drift, so the tool might check a different set of members than the game opens. Both should share one definition of a pack's contents.

Today two copies of the same loop exist. In the catalogue, addPack walks the archive, passes over folders, decodes each name with decodeMember, and counts members that pack::memberNameProblem refuses by cause. It inserts the rest with their member index. The tool's eachInPack repeats that walk, prints each refused member with its index, and reads and parses the others. Any future tweak to the filter, such as a new folder rule or a different name conversion, would have to be made twice. Missing one place would make the tool silently disagree with the game.

I'll move the walk into one function declared next to decodeMember. It takes a visit callback for usable members and a skip callback for refused ones, both given the member index. I prefer callbacks over returning a list because each caller does different work per member. The tool needs the index in its skip message and reads bytes on the spot. The catalogue ignores the index on skip and just tallies causes. Refused members keep going to skip and never to visit. Folders and names outside the scheme go to neither.

In the tool the byte buffer can be hoisted out and reused, since each read refills it. The header probably needs to include the headers for std::function and std::uint64_t, which still needs a look. A test should use a pack with a folder, an off-scheme name, a refused name and a good member. It should confirm that the catalogue and the tool agree on which members they visit and skip, and on the indices they report.